When a whole-device restore or backup is stopped or cut off, the Preset Manager keeps acting on it. Reopening the dialog shows a progress bar at whatever count was left on the link, and an acknowledgement that arrives after a restore was stopped can move the bar on an idle manager. Only a running transfer should show progress. The user should be able to stop it and get a clear "stopped" result. Also, a backup or preset file that fails part-way through writing, for example on a full disk, must leave the previous file exactly as it was.

Today `Open()` clears the load path and resets the seen counters, but `Poll()` deliberately lets an idle manager show either link counter. Its comment says this shows where an interrupted transfer stood. The existing test pins exactly that: with `allPresetsReadBlock` at 120, opening and polling gives a visible bar at 120. That is what I want to reverse. A count left on the link, or an acknowledgement that lands after the transfer ended, belongs to nothing the user can follow. An idle manager should show no bar at all. Closing over a transfer is meant to end it, so the next opening has nothing to resume.

The cause sits in how the chain is ended. Clearing the load path with `SetAllPresetsLoadPath({})` does not stop a block that is already in flight. Its acknowledgement still bumps the write counter, and the idle `Poll()` turns that into a bar. I plan to have the link drop the chain outright through `AbandonAllPresets()` when the manager opens, begins a backup, or replaces a restore. A stopped transfer then reports `TransferEnd::Stopped`, with the reason and the progress kept for `LastStop()`. `Poll()` ignores counter movement while idle.

A refused file also needs a look. At present a refused restore file ends a restore that is already running. I'd rather a refused pick leave the running restore alone, and have `BeginRestore` abandon the old chain only once the new file is accepted. The file bytes are handed to the link along with a stamp taken before the read, so a file that is replaced mid-restore ends it instead of going out in part. The manager also gains a `linkUp` callback and a count of quiet polls, so a lost link or a silent processor can end the transfer too. The loopback TCP and fake-USB bench exercises that part.

The test must pin down several things. With a leftover count, an opened manager shows no bar. It then starts a restore of a 706-block file and sends a few blocks, acknowledging each one, and the bar stands at 3. `Stop()` returns `Stopped` and hides the bar. One block is still in flight when the stop happens. Its late acknowledgement must not show a bar, must not send anything further, and must leave the manager idle with Restore All enabled again.

For the file write, I want the write to go to a temporary file beside the target and be renamed over it only once it is complete, with the temporary removed on failure. Then a failed write cannot truncate the old file. To test that without a real full disk, I lower `RLIMIT_FSIZE` to 4096 bytes on POSIX and ignore `SIGXFSZ`, then write 64 KiB. The write must fail, the old bytes must remain, and no temporary file may be left behind. After the limit is restored, the same write must succeed and replace the file, again leaving no temporary behind. The test stays out of Windows builds.